The strong evaluation's weights are fixed constants spread over two source files, so the only way to tune them is by editing code. I want the evaluation expressed as features times one weight table, so the weights can be fitted against reference scores, while scores stay as they are.

Today the strong evaluation hard-codes its weights. The quarter weights for knights, development, king proximity, bishops, rooks and structure, the piece values and the trade share are constants in the strong evaluation's file. The mobility, shelter, bishop pair and king-centre weights live in the activity code, where middle-game and endgame scores are blended by phase. Activity and threats come back as finished centipawn sums, so there is no raw count to fit against. I am turning each term into a feature, White's less Black's, indexed by the ActivityFeature enum and the FEATURE_* indices. GamePhase and PHASE_FULL become public so the blend can sit beside the weights. The score is then those features weighed by STRONG_WEIGHTS.

Because the terms are now computed from features, StrongTermsOf and its scoreForWhite go away. The mirror test has to rebuild White's score as StrongScoreForWhite(StrongFeaturesOf(board), STRONG_WEIGHTS). It should still check that the result, with its sign flipped for the side to move, equals EvaluateStrong, and that a position and its mirror score alike. Together these checks show that the feature path and the cached evaluation agree. Other callers of the removed functions probably need a look too.